The burn page writes whatever image is chosen without checking that it downloaded intact. Many distributions publish a SHA-256 next to the ISO, either as a list such as SHA256SUMS or as a single disc.iso.sha256 or disc.sha256 file, but users must compare it by hand, and a corrupt image only shows up as a stick that will not boot. The page should show the image's SHA-256 once it is chosen and say whether it matches a checksum file beside it. On a mismatch or a missing entry, it should ask before anything is erased, and answering No must leave the stick untouched.

Right now onBurn checks that the path exists and passes checkIsDiscImage, then moves on to mounting and inspecting the image. The first question the user sees is the erase confirmation, the one saying the stick "will be formatted". Nothing computes a hash of the image. The form has the path line, isofile, and the browse button, but nothing that tells the user whether the file is the one the publisher meant. The gate has to sit before the erase question. That way a user who declines never reaches partitioning, and the question order is fixed: checksum first, erase second.

Hashing a multi-gigabyte ISO cannot happen on the UI thread or inside onBurn. So I will start a background check whenever isofile's text changes and have it signal when it is done. The page keeps that check as a member and exposes it read-only through checksum(). A test can then wait until it is no longer running instead of sleeping. A new label under the path, in the image's band of the form, shows the result. retranslateForm has to refresh it too, so a language change rewrites the line. In onBurn, one extra gate after checkIsDiscImage returns early when the user says No.

The files I look for beside the image are SHA256SUMS, SHA256SUMS.txt, IMAGE.sha256 and the image's base name with .sha256. Lines can be "hash  name", "hash *name" with the binary marker, or a bare hash in a single-image file. There are four outcomes. With no file, the label shows "SHA-256" and the full hash. A match says it is verified and names the file. A mismatch says the hash does not match that file. A list that lacks the image shows the first 16 hex digits and says the image is not listed. Only the last two lead to a question at burn time, with text that names the image and the checksum file.

One edge case shapes where the comparison lives. A user often sees the hash and then downloads SHA256SUMS into the same folder before pressing Burn. If I only trusted the result computed when the image was chosen, that later file would be ignored. So at burn time I re-read the checksum files against the hash I already have, without hashing the image again. A mismatch found then still raises the question, even though the label was computed earlier and still shows only the plain hash. A list that names other images but also has a matching line for this one counts as a match.

Tests use BurnPageDriver and ModalAnswerer. Answers click "btnok" or "btncancel", and burnUsb hands back the texts of the dialogs it met. The test needs ImageChecksum::sha256Of to build the expected hash, and runTool with mkisofs to make a real small image in a fresh folder.

The data-driven test should cover six cases: no file, SHA256SUMS that matches with both separator styles, disc.iso.sha256 that differs, disc.sha256 that differs with the user going on anyway, a list that lacks the image, and a list saved after the label was shown. For each, I check that the label starts with the expected text. I also check how many dialogs appear: one when there is no question or the user declines, two when the user goes on past a mismatch. The first text must start with the expected question, and the last must mention "will be formatted" only when the erase question was reached. I always decline the erase itself, so the journal must never contain partitionDisk.